The library call that tone maps pixels a host holds in memory ignores the memory limit set in the options. That limit is the one that bounds what disk mode keeps in memory. It also picks between two separate driver entry points, tonemap and tms, instead of making one run with a chosen method. A host that sets a memory limit should see it respected, just as the command-line tool does. The in-memory call should still write exactly the samples that tonemap or tms would write for the same file, and its file-to-file sibling should behave the same way.

Today tonemap_in_memory encodes the host pixels into RGBE planar bytes and fills a MemoryIo with those bytes, the dimensions and a deliver callback. It then builds an ImageDesc and a TmFiles through init_dim_param and init_optim_param and packs everything into a DriverCall. From there it calls run_tonemap or run_tms depending on whether the method is the texture booster. Nothing in this file reads the memory limit from the options. The command-line path used to set the limit through a MemoryBudgetScope around its call, and that scope is going away. So the host call probably runs under whatever default budget applies, and disk mode's solver cannot be told how much it may keep in memory.

The root of it is that DriverCall describes a run as the old driver arguments: a desc, a files record, writer arguments and an optional MemoryIo. It has no place for a memory limit or a budget. I could add yet another field to DriverCall, or wrap this call in a scope the way the CLI did. A scope amounts to ambient state set around a library call that hosts may make from their own threads, and the CLI is already dropping it. Instead I will describe the run as a RunRequest. The request has a source, here pixel_source over a DecodedPixels, and a sink, here memory_sink around the same store_host_samples callback. It also carries the method, params, bits, threads, the disk flag, memoryLimit and memoryBudget. A single run_tone_mapping then takes it. The file entry point moves to the same shape with file_source and file_sink, and the test harness gains a path that builds a request from a classic DriverCall. The booster side threads its headroom down through calc_tm2_within into solve_coarse_to_fine, while calc_tm2 itself keeps passing 0.

The pixels keep their meaning. I encode into the same buffer with the same work value, now held in DecodedPixels.work, and label them LFTM_EXT_EXR with the checked 32-bit width and height. The source and the sink both still carry "(memory)" where a file name would go. The method is normalized so that anything other than the booster maps to the range squeezer, which matches the old booster-or-tms branch. The disk flag stays set only for the booster with options.disk nonzero. Bits stay 16 for uint16 output and 8 otherwise.

For the budget I use memory_budget_for(memoryLimit), the same helper the CLI now calls for its estimate. It should give the default budget when no limit is set, which is what the CLI's old "limit > 0 ? limit : memory_budget()" did. I should confirm that memory_limit_of treats a missing or zero field the same way. The progress phases, the 0 to 0.03 encoding phase and then tone mapping up to 1.0, stay as they are. Negative results are still passed through and anything else becomes 0.

The ownership edge matters. The callback captures in and out by reference, and rgbe lives until the end of the function, so DecodedPixels.data must not outlive this scope. run_tone_mapping has to deliver synchronously, which I should check. frame/drivers.h drops out of the includes here, and run/run_request.h plus platform/memory_budget.h come in.

A test should compare the samples from this call with what the old run_tms and run_tonemap paths produce for the same pixels, in both 8- and 16-bit output. The request-based run should match the classic drivers when given a memory limit. With a small limit on a booster disk run, the output should be identical and memory should stay within the limit. A disk request with the squeezer should behave like a plain in-memory run.